The dialogs each handle editing keys their own way: Enter moving focus, dropping ' and |, digits-only boxes. The customer dialog uses a separate shared helper from the analysis and contract dialogs. Customer dialogs should behave like the rest, from one shared place.

Today frmCustomer calls DialogKeys::install(this) at the end of its constructor. Other dialogs do the same job differently. AnalysisDialog filters every child, eating ' and | and calling focusNextChild on Enter while still passing the key through. frmPact and frmYwTx have their own filters. Since the behaviour is spread across several copies, it probably drifts. I want one EditKeys module and each dialog to say which Enter style it needs. The analysis dialogs use AlsoReachesControl, matching their old "key still reaches the control" comment.

For the customer dialogs (frmCustomer, frmCustomerJL, frmSearchCus) I pick MovesOnAfterLineBreak. My understanding is that this mode keeps what DialogKeys did, but I still need to check that in DialogKeys before I drop it. frmCustomer's own filter on Text9 stays in place. I also need to check that it runs correctly alongside the new install. A test should pin down three things in this dialog: that Enter moves focus in the chosen style, that ' and | are dropped, and that Text9's special handling still works.